The quillon-ext helper is meant to take one image, let Quillon watermark it and hand it back, but today it does nothing useful: it prints "quillon-ext: not available yet" and exits with status 1. File managers and scripts that call it get nothing back. It should work as its manual page describes. It should accept an image as a file or on standard input and write the watermarked result to standard output. It should support help and version output and adding or removing the file-manager actions. It should also run on machines with no display when asked not to show a window.

Right now main builds a QCoreApplication, writes "not available yet" to stderr and returns 1. Nothing parses arguments and nothing is read or written. The only include beyond Qt is VQWatermark.h, which main never uses. So every caller, whether a file-manager action or a shell pipeline, gets a failure no matter what it passes. The cause is simply that the entry point was never wired up to the pieces that do the work.

I want main to stay a thin dispatcher. It turns argv into a QStringList and lets VQExtensionOptions parse it. A parse error prints the message with a pointer to --help. Help and version go to stdout and return early, before any application object exists. The exit codes come from VQExtensionSession's Success and Failed, so the session and main agree on them. Installing or uninstalling the file-manager actions needs only a QCoreApplication, because it uses applicationFilePath to point the actions at this binary. VQFileManagerActions reports what it did through a path list plus an error string. I print each path as "installed" or "removed", and the error if there is one.

Picking the application type is the delicate part. A --no-window run should work over SSH or in CI, where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. I don't drop to QCoreApplication there, because image handling and text drawing probably want a GUI application. A run that wants a window but has no display fails at once with a message that names --no-window. Without that check Qt would abort with its own platform-plugin error. Holding the app in a unique_ptr to QGuiApplication lets one variable take either type.

Standard input needs a guard too. If the options say the image comes from stdin and stdin is a terminal, the helper would just sit there waiting. So I check isatty and fail with a hint instead. The window itself, a chooser showing the image with the preset pop-up, isn't ready yet. For now every run uses VQNoWindowPresetChooser, and a comment marks where the window goes. The session is handed QFiles opened on stdin and stdout, so it can be tested with other devices.

Tests should cover these cases. Help and version exit 0 with output only on stdout. A bad option exits with Failed and "Try 'quillon-ext --help'". Stdin on a terminal gives the "no image given" message. --no-window with no display variables still produces a watermarked image on stdout. Leaving out --no-window with no display fails with the display message. Install and uninstall should be checked against a temporary home so they don't touch real settings. VQExtensionOptions::readsStandardInput and the install paths still need a look to confirm they behave as the manual page promises.